Forgetting the initial administrator password currently needs a whole ProgramContext, although it only touches the settings and the program tree. Code that holds just those two pieces cannot use it. The helper should ask for only what it really uses, and behave exactly as it does now.

Today forgetInitialAdministratorPassword takes a ProgramContext and uses just two of its members. It removes the InitialAdminPassword key from context.settings, and it asks DeploymentSettings::removeFromFile to drop the same key from the file at context.tree.settingsFile(). Because it takes the whole context, this file pulls in core/shell/ProgramContext.h, so a site-level helper depends on the shell layer. It could not be called, or tested, without building a full context. I would rather pass a DeploymentSettings& and a const ProgramTree& directly and include those two headers instead of the shell one. The behaviour stays the same: the in-memory key goes first, and the result and error text come from removeFromFile.

The callers in Fchangepass::Command1_Click and FrmManagerCard::cmdSave_Click now pass m_context.settings and m_context.tree. The declaration in AdministratorPassword.h needs the matching signature, with forward declarations or includes for the two types. A test can build settings and a tree over a temporary folder. It should check that the key leaves both the in-memory settings and the file. It should also check that a removeFromFile failure returns false and fills the error.